The WAV header layout and float sample encoding live privately inside the lab's WAV writer, so other code that needs the same file format has to copy them. Share one definition of the format so every writer produces byte-identical files.

Today the header declares kWavSampleRate and wavHeader, which builds the 80-byte header: RIFF, an IEEE-float mono fmt chunk, fact, a PAD chunk that puts the samples at byte 80, and the data chunk's head. The source file also encodes each float little-endian through a local appendLittleEndian helper. That knowledge belongs to the format, not to the lab tool. Because the lockstep side has a wav_format.h, I move the format there and keep only WavWriter in this header. I point the comment at lockstep/wav_format.h. In the .cpp, a using-declaration for lockstep::wavHeader keeps open()'s calls unchanged, and write() calls lockstep::appendWavSamples.

I drop the declarations of kWavSampleRate and wavHeader from vonkel::lab rather than keeping forwarding aliases. Any caller that used them, such as the lab test, has to include lockstep/wav_format.h and qualify the name. Other users of kWavSampleRate probably need a look too. The existing test should still pin the bytes: known and counted output match, 80 + 700·4 bytes, header equal to lockstep::wavHeader(700), and data size f0 0a at offset 76.